Several test sources and the recording test engine are not laid out the way the project's formatter wants. Running the formatter over them rewraps many statements, so every later edit to these files picks up unrelated whitespace churn, and any format check fails on them. The engine operations tests are the worst case: the refusal tables and the long InitializeEngine calls are wrapped by hand. Bring these files into line with the configured style so the formatter leaves them untouched, without changing what any test checks or how it behaves.

In the operations tests, the two refusal tables passed to expectRefusals open their braced list on the same line as the call and indent each entry by a fixed four spaces. The InitializeEngine calls in the bad-values test and the taken-port test are wrapped early, well before the column limit, with arguments split between lines by hand. None of this matches how the formatter packs arguments or indents a braced initializer that is a call argument. Whenever someone's editor formats the file on save, it rewrites these blocks, so reviews fill up with noise.

The cause is plain: the file was written or last edited without running the configured formatter. Other test files and the recording engine have the same problem. There are hand-wrapped EXPECT_EQ calls, one-line function bodies split over three lines, and trailing comments on the error enum padded to a different column. So I treat this as a formatting pass over the affected files, not a fix in one place.

I could keep the hand-aligned tables and wrap them in formatter-off markers. They do read nicely as tables. But the markers would have to spread to every file with such a table. Formatting inside them would drift again, and a format check would no longer guard those regions. Accepting the formatter's output is simpler and lasts. For the first table the formatter aligns the list after the open parenthesis of expectRefusals. For the second it probably breaks straight after the parenthesis, because its longest entries would not fit when aligned that far right. Either way, each entry stays on one line, so the tables still scan as tables. The InitializeEngine argument lists are repacked to fill each line up to the limit.

The main edge case is accidentally changing meaning while reshuffling lines. I need to confirm that each table keeps the same entries in the same order, with the same operation labels, lambdas and expected codes: kNotOnline for everything before initialisation, and the mix of kInvalidLine, kLineNotOpen, kInvalidUri, kInvalidValue, kNoVoiceSession and kInvalidCallId in the second test. The InitializeEngine calls must keep their argument order exactly. That means false, the address, the port, "1001" twice, "secret1", "Ann", kDomain twice, the empty string, true, and 3 or 2 lines. The address-is-127.0.0.1 expectation and the kPortInUse check stay as they are.

Beyond this file, the same pass touches the incoming-call tests, the online toggle tests, the recording engine's one-liners and InitializeEngine signature, and the alignment of the enum comments. The other test sources and headers probably need a look too, since the same drift is likely elsewhere. After that, running the formatter over the whole tree should produce no further edits.

For verification, the build and the full test suite should give exactly the same results as before, with the same test names and the same pass or fail outcome for each case. Nothing here should alter a single assertion. The lasting check is that running the formatter, or a format check in CI, over these files reports no differences. That is what keeps the churn from coming back.